A framebuffer allocates its GL objects at the moment it is described. Callers that configure framebuffers ahead of time, for example before a GL context is ready or before the target is ever drawn to, need a way to describe one now and allocate on first use. That avoids wasted GPU resources and early GL calls.

Right now `Framebuffer::Create` validates the size, normalizes the flags, resets `currentSide` for one-sided targets, and always calls `CreateGLObjects()` before it sets `created`. There is no way to record the description without touching GL. I'll add a trailing boolean to `Create` that decides whether `CreateGLObjects()` runs. Validation, flag handling and setting `created` happen either way. The test passes the boolean as `false`, so its current default still needs a look. Existing call sites probably should keep their eager behaviour. Callers that defer then depend on the accessors building the objects lazily. I expect `GetColorTexture` and `IsComplete` already do, or need to, when `glObjects` is null. I still need to check that.

The test should pin down several things. After a deferred `Create`, `created` is true, `glObjects` is null, `IsComplete()` is false, and the live GL object count has not changed. The first `GetColorTexture()` then yields a texture with the requested width. After that, `IsComplete()` is true and the live count has gone up by exactly one.